The JSON that dunmere-cli prints has its field names spelled out by hand in several places. The watch lines, the adapter and share listings and the doctor report each build their JSON by string concatenation, and the watch text repeats the same field logic in a second form. Any rename or new field has to be made everywhere by hand, and the text and JSON outputs can drift apart without anyone noticing. I want every printed record defined once, with its named fields, so that JSON and text stay consistent. The output people already parse must not change.

Right now `WatchLine` picks between two hand-built forms. `JsonLine` writes `"event": "<kind>"` and then, depending on the kind, an adapter object from `AdapterObject` cut at `kLineNameBytes`. For a change it adds a `changes` object with `old`/`new` per field from `ChangedFields`, for gone the `missed` count, and for full a `message`. `JsonWithTime` then wraps all of that with the time first. `TextLine` covers the same events a second time through `FieldText` and `Named`. `MoreLine` and `WatchEndLine` also build their JSON by hand, with `"more"`/`count` and `"end"`/`searches`.

The problem is that many field names exist in several places. `FieldText` and `FieldJson` each switch on field strings and fall through to dhcp. `AdapterObject` in report.cpp is a third spelling of the adapter. `DoctorJson` hand-writes its own large object, and the share and adapter listings have their own `*Lines`/`*Json` pairs. Nothing makes these agree. A renamed key in one place silently breaks consistency with the others.

I'm going to describe each record once as named fields in a new records header. A generic renderer will turn a record into JSON, and the watch text will read its values out of the same record through `WatchEventText`. Sharing smaller string helpers would still leave names scattered across files, so that's no better. With this approach the JSON for an event becomes `Rendered(WatchEventOutput(event, time, kLineNameBytes), true)`, and the `more` and `end` lines go through `WatchMoreOutput` and `WatchEndOutput`. In text mode the time prefix and the prose of the `more` and `ended` lines stay in this file, since those are formatting and name no fields. `Searches` leaves the anonymous namespace as `SearchesText`, probably because the gone event's text, now built elsewhere, needs "missed N searches". It also needs a declaration in watch_lines.h.

Several edge cases have to come out exactly as before. The name has to be cut at `kLineNameBytes` in both forms. `local` must be left out of JSON when it is empty. dhcp has to stay a boolean in JSON and read "dhcp"/"static" in text. Netmask and gateway text still go through the address field text. The changes object must keep `ChangedFields` order. Silent has no adapter, and full carries the list-full message. "search"/"searches" and "change"/"changes" must stay singular at 1. Every JSON line must still end in exactly one newline, and I need to confirm that `Rendered(..., true)` puts the record on one line in the same key order and spacing as the old concatenation, with time first.

Other code changes along with this. report.cpp loses `AdapterObject`, `AdapterLines`, `AdapterJson`, `ShareLines` and `ShareJson`, and every caller has to move to `AdaptersOutput`/`SharesOutput` plus the renderer. `DoctorJson` becomes `Rendered(DoctorOutput(findings), true)`. That means the interfaces, port, firewall, outside-subnet, shared addresses, shares-or-null and diagnosis-line structure all have to be carried over faithfully into the record. This file's include switches from the session report header to the records header. The new sources also need adding to the build.

Tests should compare output byte for byte with the current output. That means one JSON line and one text line for each event kind: appeared, changed with several fields, gone with missed 1 and more, silent, and full. They should also cover the `more` line just past `kEventLinesPerSearch` with counts of 1 and more, the `end` line, a name over the limit, and an adapter with and without a local address. The doctor JSON and the adapter and share listings should also be checked against their current output.